PdbImage::Load takes its path as a wide string, and its options through a nested PdbImage::LoadOptions alias. So tests and sorvanta-query have to widen ordinary UTF-8 paths before loading. Loading should take the path as bytes, the way the file system takes it, and use the shared LoadOptions type directly.

This test helper builds a PdbImage::LoadOptions, sets threads to the given count and bytesPerThread to 1 so that even the smallest fixture is split across threads, and calls PdbImage::Load(testing::Wide(path), ...). The header is being reworked. The LoadOptions alias inside PdbImage is going away, and Load now takes a std::string path: "bytes, as the file system takes them". The query program is also moving from the DIA session to PdbImage directly. Once that happens, the alias no longer compiles and the Wide conversion is a needless round trip. It is also lossy for paths that are not valid UTF-8. So I name sorvanta::LoadOptions directly and pass the narrow path through unchanged.

The rest of the helper stays as it is: the EXPECT on S_OK, the loop that collects FunctionRef for each index, and the null-image guard. The crafted tests that call Load(Wide(path), ...) need the same update. The test that compared batch SourceFileIndex answers against ModuleLineTable goes away along with that header. After the change, this helper should still give the same SymbolFacts for every thread count.